The update server, the updater and the update test tool keep returning freed memory to the system after every update answer of a few hundred kilobytes, so each following answer faults fresh pages in again. Freed memory should be kept for reuse by the next answer, without raising the peak memory the work needs.

Today the server's main blocks its signals, ignores SIGPIPE and goes straight into Serve. Clients fetch their updates in parts of 100000 bytes, so the process handles a steady stream of similar-sized buffers. With the default malloc settings, big freed blocks are unmapped or trimmed off the heap and handed back to the system, and the next answer pays for mapping and faulting pages in again. The updater and the test tool work through file parts one after another in the same way, so they have the same pattern.

I want one shared function in the Application module rather than mallopt calls copied into each main, so all three programs get the same setting and the reason is documented once. It sets M_MMAP_THRESHOLD to 1 << 20 and M_TRIM_THRESHOLD to 16 << 20. It has to be called early, before serving starts. The header comment says the peak stays what the work needs, and the trim threshold caps how much free memory at the top of the heap is kept.